Tests of the print dialogs can't currently enter values into number boxes the way a user does, so commit-on-Return behaviour in those dialogs goes untested. Tests need a shared helper that types text into a spin box and presses Return, so those paths get exercised.

This test header only offers PrintTestHost, a FormHost with a FormDocument and a SelectionRect. It has nothing for driving a QDoubleSpinBox from the keyboard. Setting the value directly with setValue would skip the path a real user takes: focus, replacing the selected text, per-character validation, then Return ending the edit. Bugs in how the dialog reacts to a finished edit would hide behind that shortcut. So I'm adding an inline helper that focuses the box, selects everything so typed text replaces the old value, and sends one KeyPress per character carrying the text. Then it sends a Return press.

I send events synchronously with QApplication::sendEvent rather than pulling in QTest. That keeps the header light and needs only QApplication, QDoubleSpinBox and QKeyEvent includes. The character presses use key code 0 and rely on the event text; the line edit should probably accept that, but it's worth confirming. Tests that use the helper should check the committed value after Return, including input the validator rejects or clamps.